A robot can hold its link, and the worker serving it, for as long as it likes by sending a byte of a message now and then. The stall limit applies to each wait rather than to the whole message. Also, when the same robot connects again while its old link sits inside a message, the old link keeps waiting instead of making way. Every message should come whole within the stall limit, and a reconnect should take over promptly.

Today readSome waits up to LINK_STALL_MS on each call made after the start byte. Any byte that arrives restarts that window, so a robot that trickles data never trips the limit. The fix is to bound the message, not each read. I take one monotonic deadline in dataFromClient right after the start byte and pass it to every header and body read, so readSome's signature changes from a bool to a uint64_t deadline. Shortening the per-read wait would not do this. Only a single deadline for the whole message stops trickling. Whether that deadline comes from vx_monotonic_micros or another monotonic clock is worth checking.

For reconnects, readSome waits in slices of at most a tenth of a second. Between slices it checks robotReconnected() and returns 0, which callers already handle as a closed link, so linkLost runs. Data arriving ends a wait at once. The final slice is clipped to the time left, and reaching it counts as a stall with WSAETIMEDOUT. Once the deadline has passed, the time left is zero and the wait does one poll.

Tests should show three things. A byte-by-byte trickle is dropped after the limit. A message that arrives whole passes. A mid-message reconnect drops the old link within roughly a tenth of a second. The header and comments need to describe these behaviours.